Every link write that the derived-links tracker notes reads the owner's current links over the role before it checks whether the owner has any derived copies or instances. Most objects have none, so on large models this read is wasted work on a hot path. The links should be read only when some copy could follow them, and the set of followers found must stay the same. Callers that already hold the current links should not pay for a second read. The unused ends-only option of the owned-links copy and any helpers left without callers should also go.

Today `DerivedLinks::note` calls `followersOf` and passes `linksOf(owner, role, mode)`, so the owner's links are read on every noted write. `followersOf` then loops twice, over the derived objects and then over the instances. For each copy it builds a `LinkMapping` and keeps the copy as a follower when the copy's own links over the role equal the owner's links mapped. When the owner has no derived objects or instances, both loops do nothing and the read is thrown away. That is the usual case, and `note` runs for every write while tracking is active.

I'll have `followersOf` gather the copies first: `getDerived()` followed by `getInstances()`, kept in that order so followers come out in the same sequence as before. If the list is empty it returns at once. Its links argument becomes an optional pointer. When one is given it is used as is. When it is absent the links are read inside the function, only after we know there is at least one copy. `note` stops passing links. `passDown` already holds `current` for its `sameObjects` check, so it passes `&current` and avoids reading the same links twice. I could instead keep the reference parameter and have `note` check for copies itself. That would put the derived-plus-instances test in two places, so I'd rather keep it in one. I'm also avoiding a lambda or other callback for the lazy read; a null pointer with a local fallback vector is enough. The local is const and stays empty when a pointer is given, so it costs nothing in that path.

One edge case is an owner whose copies exist but whose links read as empty. The comparison then behaves as before, because the read still happens whenever there are copies. Another is that `o` now comes from `object.implementation()` once rather than once per loop pass. That makes no difference to the result. A follower is still moved out of the copies list one at a time, which is fine now that the list is a local vector.

Separately, `copyOwnedLinks` has an `endsOnly` flag. It skipped the holder-owned peer roles so that only a link object's ends were written, for subtree copies whose inner links arrive from their other ends. Its default is false. I believe no caller still passes true, but I need to check every call site before dropping the parameter. If that holds, the walk over `associationWalk` runs unconditionally and the header comment loses the sentence about ends only. In the same cleanup, `StaticObject::findInheritedCopy` and `StaticObject::findEntry` appear to have no users left. Their declarations and definitions can go, and the comment on `findInheritedCopyBelow` can be reworded to describe only the remaining form. This too needs a search for callers first.

Nothing else in the `followersOf` contract changes. The `Owner` records built in `note` and the `next` followers in `passDown` should be identical to what they were.

Tests should pin down a few things. A write on an object with both derived objects and instances still yields followers from both groups, in derived-then-instance order, and excludes copies whose links already diverge. A write on an object with no copies records no owner. `passDown` still propagates a changed archetype link to matching copies, and still skips pairs that were written directly. `copyOwnedLinks` still copies holder-owned peer links as well as link ends. If feasible, a counting hook on link reads would show that no read happens for a copy-less owner, which is the point of the work.